The Windows build of the strip needs several fixes. Starting a program blocks the whole strip while the shell works: a slow file handler or an offline share freezes it, and the system may pop up its own error boxes. When another window takes the pointer mid-press, only a held middle button is cleaned up, by inventing a release; a held left button stays half-pressed. Files dragged from Explorer cannot be dropped onto the strip, and there is no small hover tip. Launches should never stall the strip, with failures reported through the strip's own error box. Lost presses should end cleanly, and dropping files and showing tips should work as they do on X11.

Today the window handles a taken capture by releasing a held middle button wherever the pointer happens to be, so that a drag never outlives the button. It deliberately does not do the same for the left button, because a made-up left release would launch something. That leaves the left button half-pressed in the core. Making up a release for one button but not the other is the wrong model. I would rather tell the core once that the pointer is gone, through a capture-lost event, and have the window forget which buttons it thinks are held. Any release that still arrives is then dropped by the rule that already exists: a release whose press this window did not see is not passed on. That keeps the rule simple, and it matches what X11 delivers.

The launch goes through ShellExecuteW on the UI thread. Anything slow behind it, such as an association that loads a heavy handler or a share that is offline, stops the message loop, the ticks and the painting. I will move it to ShellExecuteExW on a short-lived thread of its own. That thread initialises COM in a single-threaded apartment, because shell handlers expect one. It keeps the default verb, uses the file's folder as the working folder, passes SW_RESTORE, and asks for no system error boxes. The interface's launch now returns an optional reason. The Win32 version returns nothing at once, and any failure arrives later as launchFailed, carrying FormatMessageW's text trimmed to one clause so the core's box can add the full stop.

Getting that failure back is the delicate part. The thread may finish after the strip has closed, or even after the desktop object is destroyed. So the queue of reasons lives in a shared LaunchFailures object that both the window and the threads hold, and the thread posts a notification to the window. I use a registered message rather than a WM_APP offset, because by the time the thread posts, the handle may belong to some other window, and a registered message cannot be mistaken for something else there. deliverLaunchFailures drains the queue on the message loop. One gap remains: a launch still in flight when the strip calls exitProcess is cut off with the process. I will note that in the header rather than pretend otherwise.

For drops I will accept WM_DROPFILES and pass the first file, at the drop point, to the core. I need to make sure the point is given in the same window-relative coordinates as mouse events. A strip running as administrator will not receive drops from a normal Explorer because of UIPI. I will leave that as it is and list it as not handled.

The tip is its own small window, created lazily at the first showTip. It is a WS_POPUP with a thin border, and it is a tool window that stays topmost and never becomes active. It is owned by the strip, draws its title in DEFAULT_GUI_FONT with COLOR_INFOTEXT on the info background, and is sized to its text plus padding. It returns HTTRANSPARENT from hit testing, so presses reach what lies below it. It is placed exactly where asked, even if that runs off the screen.

The tests should pin several things down. Capture lost is heard once for a left press and for a left-plus-middle press, and the releases that follow are not passed on. A launch of a path that does not exist ends in launchFailed with non-empty text while the loop keeps running. A posted drop delivers the path and the point. The recorder needs hooks on activation and on any button press, plus a configurable closing tick, to drive these cases.